The main window cannot open its own Options window. It only works if startup code hands it a command, and that command bundles callbacks for help, tips, folder picking and page opening. Tip of the Day and Output Text sit behind free helper functions, and the Output Text one also decides the input-check outcome. The window should open these dialogs itself, so it works and can be tested without the wiring in main. Opening the help file should be shared, not rebuilt inline. The leftover first-paint timing printout should go.

Right now `runOptionsWindow` calls `m_optionsCommand` if one was set, and does nothing otherwise. That command is a lambda in main. It builds an `OptionsWindow` and fills in `openHelp`, `runTip`, `pickFolder` and `openPage` callbacks, each but `pickFolder` capturing the window, the context or the host. So a `MainWindow` built in a test, or anywhere other than main, has a dead Options button. Tips go through `runTipOfTheDay(m_ctx, this)`. Output text goes through `runOutputText`, which returns a bool and also writes `ctx.inputs.inputCheckFailed` itself. `openHelp` builds the path to snxhelp.htm from `programFolder` and checks that the file exists, because the launcher would otherwise start and fail out of sight. Then it launches. That logic lives only in the main window, yet the Options window needs the same behaviour.

I want the main window to construct the Options window directly from `m_ctx`, `m_host` and itself, and run it modally. For that to work, the Options window has to find its own help, tip, folder and page-opening behaviour rather than receive it. In return, main loses the whole `setOptionsCommand` block and its includes for the folder picker, message window, options window and tip dialog. I could keep the injection and just give it a default inside `MainWindow`. But that keeps two paths alive and leaves the Options window depending on callers to wire it up correctly, so I'd rather remove it.

The help-path logic moves next to `openPageInBrowser` in the page opener as a shared function. It takes the program folder and a failure callback, and it returns false when the file is missing. `openHelp` keeps calling `fail()` on a false return, so a missing file still shows `kMsgCannotLaunchHelp`. The launcher's own late failure still reaches the host through the same lambda. The Options window can probably call this same function rather than go back through the main window.

Tip of the Day and Output Text become dialog classes that the main window constructs and `exec()`s. The Output Text dialog should only store the edited title on accept and should leave `inputCheckFailed` alone. The main window then sets `inputCheckFailed = true` itself when the dialog isn't accepted, whether by Cancel or Escape. On accept the flag needs no reset: it was cleared just before `runInputFileCheck`, and we would have returned already if the check had failed. Two smaller cleanups ride along. The `SONAFLUX_TIME_FIRST_PAINT` printout goes, which makes the `QDateTime` include unused; `QFileInfo` and `QUrl` go with the moved help logic. And `makeButton` compares against the picture-status enum, following the new way `SkinnedButton` reports an unreadable picture.

The tests should construct the dialogs directly. The tip test should run the dialog and still check that `nextTipNumber` and `showTipsAtStartup` are saved on every step. It should also check that an unwritable parameters folder still reports "Error: Cannot write to parameters file." The output-text test should compare `exec() == QDialog::Accepted` against the expected outcome and check the stored title. It should no longer expect the dialog to touch `inputCheckFailed`, because the main window now owns that flag.